Whether a picture has unsaved work should depend on what its measurements look like now, not on whether they were ever touched. Today, adding and then deleting a measurement still counts as a change and prompts on close. Also, if saving without measurements cannot remove the old data file, that failure is silently ignored.

Right now each change to the measure objects or calibration fires a listener. The view installs it in SetMeasureOverlay, and it calls SetModifiedFlag on the document, so the document's modified flag mixes picture edits with measurement edits. It never becomes clear again just because the objects return to their saved state. Separately, WriteMeasurements asks HasObjects, saves the data file or removes a stale one, and ignores the result of QFile::remove. I want the measure view to remember the objects last written or read, stored as a vector of kxvm::MeasureObject. Unsaved changes are then a plain comparison against the manager's current Objects(). I prefer this over resetting the flag from the listener, because the listener cannot tell when an edit returns the objects to what was kept.

SaveData takes over the empty case. It removes an old file if one exists and reports when that removal fails. It records the kept objects only on success, and LoadData does the same. Before any save or load the kept list is empty, so a fresh picture without objects shows no change. HasObjects and SetChangeListener go away from the overlay interface, and the document gains a HasUnsavedChanges that checks IsModified plus every view's overlay. SaveModified uses it. Tests should check that measurements count as changes, that saving clears them, and that reopening shows no changes.